When the sensor's settings are read but cannot be written to the settings file, the user gets only a general "a value it holds cannot be kept in a settings file" message. If the value is one no write to the sensor could carry either, the message should name it so support can act.

In CaptureSettings, after DPSaveInfo fails while connection_.settingsSaved is true, the code removes the partial capture file and reports a general error telling the user nothing changed and to contact Vazavad. That message does not separate a value that merely cannot be serialized from one that could never be restored to the sensor at all. CheckRestorable can already make that distinction and probably reports the offending value, but it works on restore_ with haveCapture_ set. So I take the settings with SDITakeSettings into restore_ and set haveCapture_ to true for the duration of the check. If the check fails, I return kRunSettingsNotRestorable. If it passes, I reset haveCapture_ to false and keep the existing general report.

I set haveCapture_ back to false on the passing path so nothing later treats a failed capture as usable. On the failing path it stays true, so I still need to look at what callers do after kRunSettingsNotRestorable. A test should cover a save failure with an unrestorable value, which should return kRunSettingsNotRestorable. It should also cover a save failure with restorable values, which should still give the general report with haveCapture_ false.